There is no way to ask the engine which move it would play for the side to move without handing it the move. Users want a hint: the engine's choice for the side to move, marked on the board as a shadow stone of that side's colour. This lets them learn without giving up their turn.

Today BrettLage(r, nummern) builds each point's look from the stone, the last-move marker, the move number and the counted owner after the end. Nothing in it carries a hint, so the board cannot mark one. I plan to give TFeldLage a Tipp colour and give BrettLage a tipp point that defaults to -2, so existing callers keep compiling. BrettLage sets the colour from FarbeVonSeite(r.AmZug), but only when IstPunkt(tipp) holds and the point is empty. I keep that check inside BrettLage rather than in the painter. Then a pass, the -2 that means no hint, or a point that is already taken can never show a hint, and the widget just draws whatever colour it is given.

The test plays 3,3 and expects White's hint on the empty point 2,2. It expects nothing on 3,3, which is taken. For tipp values -1 and -2 it expects no point on the whole board to carry a hint. The hint test goes in its own anonymous namespace after the existing BrettLage tests.